When a `send` recipient address holds a control character, such as a bell byte in `single:bell\x07@example.net`, it should be refused as a usage error. The refusal message should name the address with the character escaped. The raw byte must never be echoed to the terminal.

The test only shows the boundary behaviour that should hold. `c.send` with `--recipients single:...` has to return `cli::kExitUsage` when the address carries a control character. The error text has to read: The address "bell\x07@example.net" holds a control character. That is the escaped form, with a literal backslash-x sequence. I still need to check how recipient parsing validates addresses today. A bell byte could probably pass straight through into delivery or into an error message, and the terminal would then ring or be driven by escape sequences.

The check belongs where the `single:` recipient is parsed, before anything is sent, so it fails fast as a usage error rather than a delivery failure. A neighbouring test, ControlCharactersInARefusalNeverReachTheTerminal, suggests the code already escapes control characters in some refusals. I want to reuse that same escaping for the quoted address rather than invent a second one. The test should pin the exit code and the exact escaped message. It should also assert that no raw 0x07 byte appears anywhere in stderr.